When a WHOIS host resolves to several addresses, the client tries each one in turn and reports why it could not connect. That fallback only runs deep inside the WHOIS query, so it cannot be tested on its own: nobody can check that a dead first address leads to the next, or which failure gets reported when all fail. The fallback should be testable directly, with user-visible messages and their translations unchanged.

Today TIdWhois::WhoIs loops over lookup.addresses. It stops if the deadline has expired, calls connectToHost and waitForConnected with waitMs(ConnectTimeout, deadline), and on failure records describeConnectError and aborts the socket. Afterwards it checks the socket state and calls fail, using "timed out while connecting" when no error was recorded. describeConnectError lives in this file's anonymous namespace, and the loop sits inside TIdWhois::WhoIs itself. The only way to reach them is a full query against a real host, and that cannot easily give a list that mixes a dead address with a live one.

I will move the loop and describeConnectError into a separate unit. It takes the socket, the address list, the port, the per-address bound and the deadline. It returns an empty string on success, or otherwise the last failure's text, starting from the timeout message so that an expired deadline before any attempt still says something useful. WhoIs then only calls fail when that string is not empty. The messages must keep the "TIdWhois" translation context, so the new unit translates through QCoreApplication::translate with that context rather than through TIdWhois::tr. The wait still takes the smaller of the per-address bound and the time left, as waitMs does. waitMs probably stays here for the later stages. The test should pin down two things. First, when a first address fails and the second has a listening server, the socket ends connected. Second, when every address fails, the text reported is that of the last failure, not the first.